Today apctl can only discover, configure by MAC, or reset. Discovery sweeps every interface with no way to narrow it. A failed exchange looks just like an empty network. A configuration is sent without checking that the device took its new address. Users want more. They want to list interfaces and pick which ones to use with --interface. They want parallel sweeps and verbose reporting. They want to confirm a configuration, with a time limit in seconds. They want to apply a whole plan from a file or standard input, with a dry run. And they want to watch the network at an interval.

The command-line header currently has two jobs. It holds the Command struct and ParseCommandLine, and it also declares FormatTable, FormatJson and FormatCsv, so it has to include the discovery device record. The Action enum knows only help, discover, configure and reset. Command has nothing for interfaces, parallelism, verification, plans or intervals. I will split the output forms into their own header, which is probably ApctlFormat.h. That header will also expose the Latin-1, Printable, JSON and CSV helpers and RecordJson, because the new configure JSON output and the other new commands need them too. The parser header will be about parsing only and will drop the DeviceRecord include.

I am adding kInterfaces, kApply and kWatch to Action. Command gets interfaces (kept in the order given, with empty meaning every usable interface), parallel, verbose, verify, verifySeconds, planPath (where "-" means standard input), dryRun and intervalSeconds. The defaults are 90 seconds for verification and 10 seconds for watching, and they are named constants so the help text and the parser can agree on them. I am declaring ParseSeconds publicly. It accepts a positive decimal of at most a day. The parser needs it for both --verify and the watch interval, and it is worth testing on its own. Its edge cases are zero, negative values, NaN or inf, trailing junk, and exactly one day compared with just over a day.

In the parser, which options each verb accepts should come from a single table. That way an option that does not belong to the verb is reported by name. For example, --csv only goes with discover, and --dry-run only with apply. Tests should pin this down. They should check that the interface order is kept, that "-" is accepted as the plan, that the positional counts are right per verb, and that the error message names the offending argument. Any callers of the old format declarations will need the new include, and that still needs checking.